On macOS, ports 1 and 2 map to /dev/ttyS0 and /dev/ttyS1, and those devices never exist there, so a USB serial adapter can't be reached without setting VIREO_COMn by hand. Ports 1 and 2 should find the Mac's real serial devices by default.

Today deviceForPort first honours the VIREO_COM<n> environment override. After that it returns COM<n> on Windows and /dev/ttyS<n-1> everywhere else. On a Mac there are no ttyS nodes. Adapters show up under /dev with names that depend on the driver and the serial number, so no fixed name I could pick would work. Instead I add a Q_OS_MACOS branch. It lists the call-out devices in /dev that match cu.*, including system entries, sorted by name. Port n takes the n-th entry. I use cu rather than tty because opening a tty.* device can block waiting for carrier.

If fewer devices exist than the port number asks for, I fall back to /dev/cu.serial<n>. That path probably won't exist, and opening it should then fail with a plain "does not exist" message rather than silently using another port. The environment override still wins over all of this. The ports listing already adds deviceForPort(1) and (2) even when they are absent, so a missing Mac adapter shows up there too. Name order is fragile, though: Bluetooth cu entries may sort ahead of an adapter and take port 1. A test can set VIREO_COM1 and check it is honoured. Testing the directory scan itself needs a Mac.